The fuzz harness for the host session blob and preset documents only checks that nothing crashes, that every parameter stays finite and in range, and that the editor size is one of its three values. That is not enough. A session that is restored and saved again can come back with different bytes, so projects drift each time they are reopened. A hostile document can also leave the engine with settings that produce NaN audio. The harness should catch both: a save must survive a restore unchanged, and the effect must keep playing finite audio after any input.

Today the harness builds one processor and leaks it on purpose. For each input it calls setStateInformation and then loadPresetXml, at most 1 << 20 bytes, and runs checkInvariants after each call. Nothing is saved and nothing is played, so two kinds of fault go unseen. The first is a document whose values are accepted but do not settle, so saving, loading and saving again gives different bytes. The second is a value that passes the parameter checks but drives the engine to non-finite output. The processor is never prepared, so processBlock cannot be exercised as things stand.

The save check is simple. I get the state, set it back, get it again and require the two blocks to be equal. I run it after both entry points. It can only pass if the processor's side makes the written document a fixed point. That is why the state code is gaining a parameter document written in layout order, along with a step that clamps each value and snaps it to its step by normalising until it stops moving or four more rounds have passed. The engine side gains withinRange, which clamps chances, mix and lengths, and which turns a non-finite chance or mix into its default. Those have to be in place first, or this check will fire at once.

For audio I prepare the processor once, at 48000 Hz and 256 samples. I do it through a static inside processor() rather than on every input, which keeps each iteration cheap. Then I run eight blocks of a stereo ramp, running from -1 to just under 1 every 64 samples, through processBlock. A play head reports 120 BPM, playing, with the time advancing 256 samples per block, so the transport runs and the glitch clock actually fires. Every output sample must be finite. The buffer, MIDI buffer and play head are statics so the loop does not allocate per input. I detach the play head afterwards so the processor is not left pointing at the harness. The engine keeps its state between inputs, and I accept that. A NaN that lingers from an earlier input is still a failure worth finding.

guiSize is probably atomic now, so I read it once with load() and compare that single value against 0.5, 0.666 and 1.0. I also raise the input cap to 4 << 20 bytes so that larger documents reach the parsers. The fuzzer's own length limits still decide what it actually generates.

What the harness pins down is that no input, whether a session blob or a preset, leaves parameters out of range or an odd editor size. It also requires that the next save equals the one before it, and that the following blocks of audio are all finite. The edge cases I expect it to find are empty or non-numeric values, duplicate ids and absurd exponents. Another is a value that lands between steps and only settles after a second round of normalising.